A borderless window can still be resized or maximised by the desktop. A window manager may stretch it past its designed size, even though it has no border to drag. Owned dialogs also show up as separate programs in the task bar and window switcher. Borderless windows should keep their designed size, and owned windows should stay out of task bars.

Right now setClientSize works out the outer size from the client size, the menu bar height and the layout margins, then calls resize. Nothing stops a window manager from resizing the window afterwards, and a frameless window gives the user no border to resize it back. So when the window carries Qt::FramelessWindowHint, I use setFixedSize instead. That sets minimum and maximum to the same size, and the resulting size hints tell every desktop that it can neither resize nor maximise the window. Framed windows keep plain resize. This means setBorderless has to run before setClientSize, and the header comment should say so. The test should call resize(800, 625) the way a window manager would, then check that the form is still 700 by 550.

For ownership, Show gets a call to keepOffTaskBar when the form has a parentWidget. It goes just before show(), because the request has to reach the desktop before the window is mapped. setOwner probably sets that parent, but its body still needs a look.